Clicking 退 出 while the praise for a right answer is still playing leaves the quiz and returns focus to the text, yet the next question is spoken anyway. Once the user has left the quiz, no further question should be asked.

Today the case where labwordA is clicked and exitcheck is clicked 500 ms later ends with the score 1/1/0, focus on Text1 and the "text" mode, but the count field reads 3. That third entry is probably the next question being spoken after the praise. The code that starts the next question, probably when the praise ends, apparently never checks whether the quiz has been left. The old case description treats this as correct. I think it is wrong, because the user is back in the text and hears a quiz question they can no longer answer.

I prefer to stop the question from ever starting, probably by checking at that point whether the quiz is still active. Letting it start and then cutting it off would still make a sound. That quiz code still needs a look. In the case table I rename the description and expect 2 in that field. Score, focus and mode stay as they are, so the test shows that leaving the quiz changes nothing except the extra question.